Two TextBox tests each build the text form of a TextSplice, "at-removed+inserted", with the same long string concatenation inline inside their spliced handlers. The duplication makes the handlers hard to read and lets the two copies drift apart. I want one shared way to render a splice in this test file, so each handler shrinks to a line and both tests agree on the format.

Right now EachChangeTellsItsSpliceFirst and AKeptTextStaysAsItWasAndSharesTheBytesWhileTheyGrow each connect a lambda to text.spliced. Each lambda joins std::to_string of s.at, s.removed and s.inserted with "-" and "+". The first appends a trailing space and adds the result to log. The second assigns the result to log and adds nothing. The format is the same in both, so I'll move it into a file-static helper above the first test that takes a TextSplice and returns the string. Each handler then calls it, and the first one still appends its own " ". That keeps the separator with the test that needs it, so the helper stays a pure rendering of the splice.

A test fixture or a stream operator for TextSplice would be heavier than two call sites need. An operator would also add an overload for the library type, whereas a plain static function stays local to this file. Behaviour must not change. The expected log strings in both tests stay exactly as they are and act as the check, since they must still match character for character. Nothing outside this file depends on the helper.